When a page of items is appended to the lazy list or grid, calling setItemCount today rebinds and remeasures every row in view. The rows already shown lose their state and the cost grows with the total count. An append should bind only the new items and keep existing rows and heights. Callers also need to learn which items were shown anew.

Today setItemCount in LazyListView does a full rebuild. It rebuilds the extents, updates the scroll range and lays out with rebindAll set, so every row in view is bound and measured again. For paged loading that is wasteful, and it swaps out rows the user is looking at. I'll add an overload that takes the count of leading items that are unchanged. It truncates the heights and extents to that prefix and then grows the Fenwick tree one item at a time with an estimated height. Each new node is computed from prefix sums that already exist, so there is no rebuild. Rows from that index on are released, and layout runs without a full rebind. An unchanged count of zero falls back to the full path. The value is clamped to the smaller of the new and old counts.

Both paths emit a new itemsChanged signal: 0 for a full set, the unchanged index after an append. The grid view gets the same API. A test should pin down several things. Only the new indices are bound. Earlier rows keep their widget identity. Row tops stay contiguous with the spacing. The signal arguments match each path.